The image readers (jpg, png, bmp, ppm, gif) kill the whole process when something goes badly wrong, such as failing to allocate the texture, and otherwise hand back a bare texture pointer where null means "not loaded". The caller cannot tell a picture that was simply declined from a fatal error, and it cannot decide for itself how to react. I want each reader to report what happened back to its caller, whether that is a loaded picture, a refusal or a fatal failure, instead of logging fatally and exiting on its own.

Today read_jpg returns a Texture pointer. Every soft failure returns nullptr: the file can't be opened, the decoder jumps back to its recovery point, the header can't be loaded, or the component/colour-space combination is unsupported. When newTexture fails, it destroys the decompressor, closes the file and then calls logFatal with "read_jng: error allocating texture image", which ends the process from inside the reader. The other readers follow the same pattern, and the gif reader even calls endAtOnce(1) directly. The decision to stop lives deep in format code rather than with the caller.

Read_jpg, like the other readers, will return a ReadOutcome. Each nullptr becomes readRefused(), the allocation failure becomes readFatal with the same message, and the success path returns readPicture(texture). I keep the cleanup before each return exactly as it is, because with no process exit any leaked FILE or decompressor now actually matters. I considered keeping the pointer return with an out-parameter or a global error flag, but the gif reader also needs an "end at once with status" case. One outcome type carries all of these cleanly. The "read_jng" typo in the message stays as it is, because the text is not what this change is about.

Callers of read_jpg and the dispatcher over the readers probably need updating to unpack the outcome and act on a fatal result. That still needs a look. A test should check three things: a missing file gives a refusal, a valid jpg gives a picture with the marker orientation applied, and a forced texture allocation failure gives a fatal outcome without terminating.